Whole numbers beyond the 32-bit range lose their identity when they pass through the host's values. A 64-bit integer field, such as Movebank fix times in seconds past 2038 or large ids, is read back as a double. It is then no longer an integer. It rounds once it passes 2^53, and writing it back goes through floating point. Such values should stay exact whole numbers from reading, through conversion to text or integers, to writing. Overflow should be reported when a value does not fit a 32-bit request, as it is for other numbers.

Today `Value` holds empty, a 32-bit integer, a double, text or a date. `toInt32` rounds `toDouble()` half to even and raises `kOverflow` outside the 32-bit range. The readers fall back to `double` when a 64-bit integer from GDAL (`OFTInteger64`) or from a Qt `qlonglong` does not fit 32 bits. So a time like 2209086246 arrives as a double. `toText` then prints it through `numberText` rather than as a plain integer, and anything near the top of the 64-bit range gets rounded. On the way back out, the OGR writer rounds through a double as well. The cause is simply that the variant has no 64-bit integer alternative.

I'll add `Int64` as a new alternative. I'm putting it last in both `ValueType` and the variant, because `type()` is just a cast of `v_.index()` and the two orders have to stay in step. Appending also leaves the existing enum values unchanged. The obvious shortcut would be to widen the Int32 alternative to 64 bits. I won't do that, because code throughout the project probably relies on `int32()` and on Int32 meaning a value that fits 32 bits. Instead, readers keep producing Int32 for whatever fits and use Int64 only past that range. I'm giving the type a constructor, an `int64()` accessor and `toInt64()`, and `isNumeric` will count it. I'm keeping the implicit constructor for consistency. An `int64_t` argument was ambiguous between the 32-bit and double constructors before, but now it picks the exact one, so any call site passing `long long` needs a look.

For the conversions: `toDouble` casts the Int64 and accepts rounding above 2^53. `toInt32` range-checks the Int64 directly rather than going through a double. `toText` uses `std::to_string`. `toInt64` returns Int32 and Int64 exactly and rounds everything else half to even. Its bound has to be `-2^63 <= r < 2^63` as doubles, because 2^63 itself is representable as a double but does not fit. The NaN case must fail that test too, which the negated form handles. Both `switch` statements over `ValueType` need the new case. The GDAL and Qt readers and writers need it as well: the reader returns Int64, the OGR writer takes whole numbers exactly through `toInt64`, and `toQVariant` maps the value to a `qlonglong`. Equality between an Int64 and an Int32 holding the same number stays false, since they are different variant alternatives.

The tests should cover the following. A post-2038 time has type Int64, is numeric, and gives exact text, exact `toInt64` and an exact double. The same value in `toInt32` raises `kOverflow`, while a small Int64 converts to Int32. The int64 maximum survives both `toText` and `toInt64`. 2.5 converts to 2 under half-to-even. Text with surrounding blanks parses. 9.3e18 raises overflow, and empty raises `kInvalidUseOfNull`. Separately, an end-to-end shapefile read should show the Time2 field coming back as an Int64.